tarnhost cannot serve a bundle on this branch: its warm-up fails with an error before it ever prints the hello line, so nothing renders. Bundles should warm up and stream frames, and the real-host test that renders directory and zip bundles should run again.

Right now the RealHost test DirectoryAndZipBundlesRenderTheFramesTheirAudioImplies is disabled with a DISABLED_ prefix. The comment above it says why: tarnhost has no streaming renderer, so warm-up ends in an error before the hello line. The cause is in warmup, where build_renderer ignores the chain and the colour correction it is given and throws a runtime_error saying the build has no streaming renderer yet. A TODO there already names the fix: return a Renderer built from the chain and the moved colour correction. I'll do exactly that and not add a separate stub path, since the Renderer type is what the StreamRenderer interface expects. That also lets the stdexcept include go.

Once warm-up succeeds, I drop the DISABLED_ prefix and the stale comment so the test runs again. It should pin down that both the directory and zip forms render the frame count their audio implies. I'm also adding a Tarnhost test for a split zip bundle. Its base is resolved through VELMORA_DEPS_DIR. It should check that stderr has exactly six lines in order, ending in the ready line and then the stdin-closed line. On stdout it should check the READY hello with gain_bias colour, 22 + 32 frames, one marker, nothing out of order, a first record index of 3 and a last of -1, and an empty stage afterwards.